In the main window, the "new marine policy" command is still greyed out. It sits with the non-motor command as a window that is not yet part of the program. The marine policy editor now exists, so users should be able to start a new marine policy from the main window, the way they already can for motor policies. Opening an existing marine policy for editing should also route to that editor. The non-motor command stays disabled until its editor exists.

At the moment, buildCommands disables both "actNewMarine" and "actNewNonMotor" as commands whose windows are not in the program. newPolicy sets EditMode to "N" and only acts when the command is "actNewMotor", calling openMotorPolicyNew. The built-in opener table fills only the Motor slot. That leaves marine policies unreachable from the main window, both for new and for modify. The editor and its openers now exist, so the gap is only in the wiring.

I'll drop "actNewMarine" from the disabled list and add a branch in newPolicy that calls openMarinePolicyNew. I'll register openMarinePolicyNew and openMarinePolicyModify in the Kind::Marine slot of builtIn, following the existing one-line-per-editor pattern. I'll also rewrite the comment in newPolicy so it names only the non-motor editor as missing. Both files need the marine editor's header included. I'm adding to the existing command comparison rather than building a dispatch table, so it stays consistent with how motor is handled.

In the main window tests, "actNewMarine" moves from the expected-disabled list to the expected-enabled list. It also joins the table of commands that must open a window, with the form class name "TFrmShuiXianBaoDan". That pins down that the command actually opens the marine editor and not just that it is clickable. "actNewNonMotor" must still be asserted disabled so that half of the behaviour stays covered.